Both the run reader and the event follower hold their bus link behind a separately allocated owning pointer. Every use has to dereference it, and the object's lifetime is spread across two allocations. ModemReads also offers profile listing twice: a virtual that returns a result struct, and an older out-parameter wrapper. The link should be owned directly by each reader, and profile listing should have a single entry point.

Right now RunReader::Open and Follower::Open each call BusLink::Open on a new or referenced GMainContext. That yields a unique_ptr<BusLink>, which is then moved into a const member through the Key constructor, and every use goes through `*link_` or `link_->`. I want BusLink to be a plain member built in the constructor from the context, the options and the stop cancellable. Open then makes the shared object first and calls `link_.Connect()` on it, returning the failure unchanged. A side effect is that a failed Connect still builds and destroys a reader, so RunReader's destructor opens a Use on a link that never connected. I should check that BusLink::Use and the pending reset handle that. The member stays declared first so it is destroyed last. The unreachable-bus note now goes through `fresh->Note`, which probably still has to check for null notes itself.

The out-parameter ListProfiles wrapper on ModemReads only unpacks ProfileList. I will drop it and rename the virtual ListedProfiles to ListProfiles. Any caller of the old three-argument form then has to take the struct. Tests should cover two cases: a failed bus connect still returns CO_E_SERVER_EXEC_FAILURE and notes SystemBusUnreachable, and profile listing through both readers reports status and refusal as before.